Analysis operations are passed around as plain integers. Menu handlers, tests and the PGN merge call RunAnalysis with bare ints, and the request struct keeps the operation as an int. Comments refer to operations by number ("operation 7"). Any integer can reach the analysis entry point, and the code is harder to read. Operations should be a distinct, scoped type that integers cannot silently stand in for.

Today AnalysisOperation is an unscoped enum. RunAnalysis takes an int, and AnalysisRequest::operation is an int. In the main window, the export action passes kExport, and the analyses loop copies kAnalysisOperations[i] into a const int before capturing it in the lambda. RunAnalysis guards the range with operation < kFindComment || operation > kPgnMerge. That guard only exists because any int may arrive. I'm turning the enum into an enum class and changing both RunAnalysis overloads and the request field to take it. Then the compiler rejects stray ints, and every enumerator has to be qualified.

The implicit int conversion goes away, so every call site breaks: the main window's export action and analyses loop, the PGN merge, and the tests. I'll qualify them all. The relational range check still compiles, because comparisons between values of the same scoped enum are allowed. The switch cases need qualifying too. kAnalysisOperations probably needs its element type checked; the loop now reads it into an AnalysisOperation. Comments that cite operation numbers should name the enumerators instead. The existing tests, such as AnalysisRunName and the summary runs, should keep passing unchanged once they are qualified.